The Settings and Users views in the main window are still empty placeholder frames, showing only a title and a close button. Now that the settings and user-management pages exist, the shell should show them in those views. Both pages must still return to the chat view when closed. The chat thread should also show each run as it happens: the run's events, including what the model is doing on the server, and a row for any approval the run is waiting on. Without these, users can't change settings, admins can't manage accounts, and a running turn shows no visible progress.

Today makePage builds the Settings and Users views through a local helper, placeholder, which makes a bare PageScaffold titled from an i18n key and gives it accessible names. Its close signal is wired to onClose at the bottom of makePage through the scaffold pointer. makeChatView builds the chat page and status strip and the update banner. It never configures the thread view with anything that renders a run's trace or its held approval, so the thread shows no run events and no approval row.

For Settings I build a SettingsPage from a Services bundle. Most of it comes straight from AppStores: auth, theme, locale, sovereignty and mcp. It also needs the ChatPrompts, since settings asks the user questions. UsersPage needs an ApiClient on the signed-in session and the same prompts. makePage has no prompts today, so it gains a ChatPrompts* parameter. The header declaration changes with it, and AppShell::go passes m_prompts.get(). These pages are not bare scaffolds, so I connect each page's own closeRequested to onClose directly and leave scaffold null for them. That means onClose may be connected in more than one place. I stop moving it into a lambda and pass the std::function itself as the slot, which copies it. With placeholder gone, its accessible-name handling goes too; the real pages should probably name themselves, which is worth checking.

For the chat view, the thread view accepts factories rather than knowing about controllers and sessions. That keeps the chat page free of API plumbing, and the shell is where both the session and the stores live. The trace factory creates a RunTraceChild for the run and the showLogs flag. I give it a callback that returns a coroutine asking the API for model activity, for the live footer's quiet notice. The coroutine is a file-local modelActivity(ApiSession*). Its ApiClient must live across the await, so I co_await the task inside the coroutine rather than returning a temporary's task.

The approval factory needs the active chat's id. I read ChatStore::activeId() when the row is created, not when the factory is set up, because the active chat changes over the view's lifetime. If there is no controller or no active chat, the factory returns nullptr. I expect the thread view to treat that as no row, but that still needs a look. The factory captures ctl and chats by value. ctl is probably a guarded pointer already in scope in makeChatView; the !ctl check assumes it can go null.

The new pages will ask confirmations that are not tool runs, such as deleting an account. The existing DialogChatPrompts::confirm is styled as a Deny/Run tool dialog with a fixed-width detail. That split into a plain confirm and a separate confirmTool happens elsewhere alongside this, so the pages get a plain Cancel/Continue prompt. I don't need to touch it here beyond passing the prompts through.

Tests should pin these behaviours down. In the navigation test, the Settings view yields a SettingsPage, and clicking its scaffold's close button returns to the chat view and destroys the page. The Users view yields a UsersPage still named usersPage. While a run streams meta and say frames from the shell, a RunTraceChild appears in the chat page and shows a status or stream.